The new-project window decides whether "创建"/"更新" creates a project or rewrites the one under edit by comparing the save button's caption text. Wording changes or a mismatch could silently make saving do nothing. The window should know its mode explicitly and expose it to callers. Each lost-answer check should also be handled one consistent way.

Right now save() compares saveButton->text() against kCreateCaption and kUpdateCaption, and inUpdateMode() compares it against kUpdateCaption. refill() and beginUpdate() switch modes only by setting that text. If a caption ever differs from these constants, save() falls through both branches and does nothing. I'll hold the mode as a member that starts as Create. One private setter will assign it and set the matching caption, so the two cannot drift apart. save() will switch on the mode. The public inUpdateMode() becomes mode(), so any caller of inUpdateMode() elsewhere has to move over, and that still needs a look.

storedAfterAll is the helper that reads a project back after an AnswerLost failure. It goes away in favour of a shared settled-change result, the same way the task dispatch window will handle its add. create() and update() need rewriting to match. A test should check that mode() is Create after refill() and Update after beginUpdate(), with captions to match, and that save() dispatches by mode.